Parsing of Modbus TCP (MBAP) frame headers is built into the receive rule only. The line monitor also needs to walk a byte stream frame by frame, so it should get the same header judgement: short, not a header, partial or whole. The two must not drift apart.

Today ReceiveRule::takeMbap reads the MBAP header inline with a local word helper. It stops when fewer than kMbapHeader bytes remain after `at`. It rejects a header whose protocol word is non-zero, whose length is below 2, or whose length is above kMaxMbapLength. It computes the whole size as 6 plus length, waits while the frame is incomplete, and then compares the transaction word. The line monitor probably needs exactly this walk, and copying it would let the two disagree. So I am moving the header reading into a shared mbapFrameAt in the framing code. It returns the transaction, the length and a state of Short, NotHeader, Partial or Whole.

The upper bound kMaxMbapLength stays in the receive rule, since it is that rule's limit and not a property of the header. The word reads are big-endian and cast through quint8, so high bytes do not sign-extend. The Short check comes first, so the reads starting at `at` stay inside the buffer. In takeMbap I replace the inline checks with the state, and `have` may become unused there; that needs a look.

Tests should pin down a buffer with exactly kMbapHeader minus one bytes after `at`, which must be Short. They should cover a non-zero protocol word and a length of 1, which must be NotHeader. A frame missing its last byte must be Partial, and a frame with an extra trailing byte must be Whole. The transaction value must come out correctly for a non-zero `at`.